When a purchase is recorded or a wine is modified and a text field such as the wine name, owner, cru, picture path or bottle size is left empty, it is saved as a NULL value. It should be saved as an empty text. Other code and queries can then treat these columns as plain text.

Right now CPage2::OnBenreg and CDModifVin::OnOK pass widget text straight to SetFieldValue. That text comes from m_NomVin->text(), m_Proprietaire->text(), m_CbCru->currentText(), m_CbContenance->currentText() and m_CheminImage. A QString that was never set, like an empty combo text or an unset image path, is null. The database layer probably binds a null QString as SQL NULL, so typeof() on those columns gives "null" and not "text". I want one small helper next to the other shared list utilities that turns a null QString into an explicit empty QString. Each text column write goes through it. I prefer this to a fix in the recordset layer, because other callers may depend on NULLs there, and the helper keeps the change local. Numeric columns like Cote and Millesime stay as they are.

For tests, the purchase page test that saves a wine with no name now checks that typeof on Nom vin, Proprietaire, Cru and Images all give "text". The modification dialog test picks the empty cru item and checks that typeof(Cru) is "text" and that the read-back value is an empty string.